The plug-ins' folder walks, the playlist builder and the archive streamer, recurse once per folder level. A very deep tree can therefore exhaust the stack. Full paths below the selected folder can also grow longer than a path may be. The walks should cope with any depth and still skip bind-mount loops.

Today the playlist processor's AddDirectory and the archive stream's WalkFolder each call themselves for every sub-folder they walk into. A FolderAncestry is threaded through them, holding device and inode pairs so that a folder reached again below itself is refused. How deep the call stack goes is decided by the tree, not by us. The playlist walk also opens each sub-folder by the concatenated full path, which can pass the path limit on a deep tree. I want one shared, iterative walker with an explicit stack of open listings, which callers drive with Enter and Next. It also takes over the loop guard, so FolderAncestry has no user left and goes away from this header and its source. The header's comment now points to FolderWalk.

Callers still keep their own rules: dot-names skipped, unreadable sub-folders skipped, and in the archive a Leave when the folder's own entry is refused. Sub-folders should be opened relative to a base folder. Tests should pin the order (by name, depth first), a very deep tree, a bind-mount loop, and an early stop after a failed write.